Embedded multimedia stored as BLOB text can silently lose data. When content ends in one or two 0xFF bytes that fall in its last, incomplete group of three, loading drops them, because they cannot be told apart from the 0xFF padding the encoding adds. A lone 0xFF comes back empty. Losing real bytes of a user's image or OLE object is worse than carrying a few extra bytes, so decoding should keep every byte of the final group. Content then comes back whole, followed by its padding. Saving an unchanged loaded record must still write the same text as before.

Today DecodeBlob treats the 0xFF bytes at the end of the final group as padding and drops them. EncodeBlob always pads the last group: the text length is (size / 3 + 1) * 4, so one to three 0xFF bytes are appended. Content whose length is a multiple of three gets a whole padding group and comes back intact. Content with a leftover of one or two bytes loses any 0xFF at its very end. The current tests accept this. BlobFinalFfTest lists cases such as OneLeftOverFfIsLost and LoneFfIsLost, and the round-trip test draws random bytes with % 255 so that 0xFF never appears.

The cause is an ambiguity in the format. The padding bytes have the same value as real content, and the text does not record the original length. No decoder can recover both exactly. I could change the encoding, for example by storing a length, but that would break reading and writing of existing files. So the choice is between losing real bytes and keeping padding that may not belong to the content. I keep every byte. Trailing 0xFF after an image or OLE stream is probably harmless to whatever reads the working file, while truncation is not. The decoded result is therefore the content followed by exactly the padding of its last group, which is always one to three bytes 0xFF. Empty content comes back as three 0xFF bytes.

The old round-trip property no longer holds. Encoding the decoded result adds another padding group, so EncodeBlob(DecodeBlob(text)) is not the original text. Stability has to come from the writer instead: an unchanged record should write back the text it was decoded from. The comment on DecodeBlob needs rewriting to say this. I also need to check that the save path really keeps the original text for unchanged content. The multimedia tests still assert that a second save equals the first, and that a second load "grows no more".

Other tests that compare loaded content byte for byte have to expect the padding. These include the BLOB node tests, where the joined pieces now end in three 0xFF bytes; the multimedia round trip and continuation tests; the embedded OLE test; the chained-record loader test; and the merge test. In the multimedia round trip, the content of a freshly made record only needs to start with the original content, since an empty content probably comes from a BLOB.

In this file I add a small Padded helper that appends 3 - size % 3 bytes of 0xFF. The round-trip test then draws bytes with % 256 so 0xFF can occur anywhere. It checks both the encoded length and that decoding gives Padded(content) for all listed lengths, including 0 and the multiples of three. The parameterized final-FF suite becomes a single test over the same six inputs: whole groups ending in FF, a leftover FF, two leftover FFs, FF before the last byte, and a lone FF. Each must decode to its content plus padding, so no byte is lost in any position.